Streams report their language exactly as the file tags give it, so the same language can show up as "pl", "pol" or "PL" depending on the container. That makes it impossible to match a track against a preferred language. Language codes should come out in one consistent form, so the player can pick an audio track when a file opens.

Right now TMediaGraph::Streams copies GST_TAG_LANGUAGE_CODE into TStreamInfo::Language as it finds it. The only cleanup is blanking "und". Matroska tends to carry three-letter bibliographic codes like "ger" or "pol", and other containers may carry two-letter ones or upper case. Comparing those against a user's preference fails unless every caller normalizes them itself. I want one public normalizer, declared next to TStreamInfo, that turns codes into ISO 639-1 where a two-letter form exists and lower-cases them otherwise. GStreamer's gst_tag_get_language_code_iso_639_1 already does the mapping, so I'll use it rather than keep a table of my own. An empty input skips the call and stays empty. I'm assuming GStreamer maps "und" to nothing, since it has no two-letter code, so it should pass through as "und" and still be cleared.

The player's OpenMedia then calls ChooseAudioTrack, which relies on this. A test should pin "pol"→"pl", "ger"→"de", "PL"→"pl", "" staying "", and an unknown code coming back lower-cased.